The form designer honours only some of its per-component design limits. A component that must not be selected, moved, resized, shown in design mode or receive new children can still be selected, moved, resized, shown or dropped into. A host also cannot refuse to switch design mode, cannot make component names read-only, and cannot ask the inspector to hide its event list. Each limit should hold on every path (mouse, keyboard, property edits and drops). The live window should take only the changes the limits allowed. Vetoing activation should leave everything as it was.

The existing tests check `limitsHoldOnEveryPath` and `editPropertyVeto`. These cover the limits that the designer already enforces and the veto a host can apply through `editProperty`. The other members of `DesignLimit` are Select, Move, Resize, InsertInto and Show. I need to confirm that each one really constrains the form window. I also want the host to be able to veto activation through `activeChanging(bool, bool *ok)`, and to set the `NamesReadOnly` and `InspectorHidesEvents` properties on the designer. All three are names the host uses directly, so they have to be exact.

For the limits I'll use one data-driven test, `otherLimits`. Each row clears a single limit with `AllDesignLimits & ~DesignLimits(refused)` on `btnOk`. InsertInto is the exception: it belongs on `frmTest`, because it governs what can be dropped into the window. Separate tests per limit would repeat the same host setup and the same closing check, so one data table reads better. The closing check is the important part. After `setActive(false)`, the live button's geometry must equal whatever the designed button ended up with, and the live button must be visible again. That pins down that Show only hides the component while designing and does not leak into the running window.

Move and Resize need care because both act on `geometry`. A plain arrow key moves and a Shift-arrow resizes. A direct `cursor()->setProperty("geometry", …)` can do either. For Move, I check that the arrow key and a translated geometry set both leave the rectangle unchanged, while Shift+Down still grows the height and keeps the top-left. Resize is the mirror case: Shift+Down is refused, but Right still moves x and keeps the size. This shows the designer tells a translation apart from a size change and refuses only the forbidden one. It does not freeze geometry outright.

For Select, I select `btnOk` and wait briefly, since selection may settle through the event loop. Then the cursor must not report the button as selected. For InsertInto, dropping a `TTestLabel` at (200, 100) must not produce a `TestLabel`. For Show, the button is hidden in design mode while `FQuery` stays visible, so the hiding is per component.

`activeChangingRefused` covers the veto path. When a slot sets `*ok` to false, `setActive(true)` returns false, `isActive()` stays false, no form window exists, the live button is still visible, and `activeChanged` is not emitted. Flipping the flag then lets activation succeed and emit exactly once. In the same test I set `InspectorHidesEvents` while active. I then cycle deactivate and activate, and check that the event list is not visible within the inspector window. I'm deliberately not asserting that the property applies immediately while already active. Reactivation is the case I actually rely on, and it is the one I'll test.

`NamesReadOnly` fits into `editPropertyVeto` as a new row that uses "readonly" as a marker. In that row I disconnect the `editProperty` handler so that only the property can refuse the rename. The objectName must stay unchanged. The existing checks that an event was asked for, and that `text` stays editable, have to skip this row, because no handler runs there. In the designer itself, each limit needs to be enforced where selection, geometry changes, drops and visibility are handled. The activation veto has to run before any state changes. All of that still needs to be traced through the implementation.